The image check reports on the source table's rows, but it says nothing about the Factbook flags and maps the gateway can now serve by a per-kind rule instead of table rows. A maintainer who runs the check cannot tell whether those pictures still come through upstream and convert. The check should also try Germany's flag and map, the way the web page window asks for them, applying the same size caps the gateway applies. The summary should state separately whether the Factbook flag and map are live, and they should not be counted among the table rows.

Today ImageCheck::run walks m_table.rows(). For each row it builds a CheckLine and decides the verdict. The verdict is "no source" when the row has no conversion or no live addresses, and "not drawn yet" when conversionOf gives nothing. Otherwise the check tries each address from LiveImages::addresses in order. It blocks on a QEventLoop around fetcher.get and converts the body with ImageConverter::convert using default options. The first success marks the line live. All of this sits inline in the loop body, and the Factbook pictures never come into it, because they have no rows in the table.

LiveImages now answers Factbook flag and map requests through FactbookPictureFor. That returns a FactbookPicture carrying a synthetic SourceRow and a size cap, and optionsFor bounds the converter's maxSize by that cap. A check that skipped these requests would leave the new path unexercised. A check that ran them without the cap would report sizes the gateway never serves.

I'll pull the per-row body out into a const member, check(fetcher, row, now, options), that returns a CheckLine. It can then serve both table rows, which get a plain ConvertOptions{}, and the Factbook rows. The loop itself stays as it is, with early returns for the "no source" and "not drawn yet" cases. For the Factbook I keep a small constexpr array of string_view requests: Germany's gm-t.gif and gm-150.gif under the factbook figures path, written host-plus-path the way LiveImages builds its key. For each one I ask FactbookPictureFor, and if it gives a picture I start from default ConvertOptions, bound maxSize with boundedTo(picture->cap), run check on picture->row, and set a new factbook flag on the line. The flag has to exist on CheckLine, so the header needs a bool member. It probably defaults to false, because the existing aggregate initialiser lists only eight fields. If FactbookPictureFor returns nothing for a request, no line is added. I could copy the conversion loop instead, or reach into LiveImages::optionsFor, but that is a private member tied to the m_factbook cache. Calling FactbookPictureFor directly keeps the check independent of a LiveImages instance.

The summary needs care. Until now, rows was compared with lines.size(), and the catalogue and confidence counts ran over every line. Factbook lines are not catalogue entries and not table rows, so I count them apart and skip them with continue before the rest of the tally. tableRows replaces lines.size() in the "table rows live" figure. A new clause reports "Factbook flag and map live" only when at least one Factbook line exists and all of them are live, and "not live" otherwise. An empty set must not read as live, which is why I require factbook > 0.

exitStatus and table still need a look. I have to decide whether a failed Factbook line should affect the exit status, and whether the table should show Factbook lines, perhaps marked. Neither is settled by this edit.

Tests should pin down the following. The run yields the table rows followed by two Factbook lines with factbook set. The Factbook map line converts within the cap: against the fake upstream, the 800×600 original should come out fitted to 400×300, as the LiveImages tests expect. The summary's table-row denominator excludes the Factbook lines. Finally, the summary says "not live" when either Factbook picture fails.